When step 214 rebuilds the purchase register, a booked purchase document's lines count only if their product still exists in PRODUKTY. Lines whose product was deleted, or that name no product, are silently dropped, so the register row understates the document. The register should hold the whole document: every line's net should land in its rate bucket, and the buckets should add up to the total.

Today the register update in Konwersja_214 joins PRODUKTY to the register work table and zakupy_zawart on sur_ID. It exists only to restrict lines to products that exist, since nothing from PRODUKTY is set. Because it is an inner join, a line with a gone product id or a Null sur_ID drops out, and document 3 in the test ends up all zeros. The fix is to join only the register work table to zakupy_zawart on dok_id = numer_id. The per-line MultiPair update intent still holds, because the update still applies once per joined line. I'd rather do that than switch to a left join to PRODUKTY, which keeps a table that contributes nothing. The comment above the update should say every line counts.

The test should pin down both cases in one document. One line has product 99, which is not in PRODUKTY, with net 80 at rate 22. The other has a Null product with net 20 at rate 7. The row should read 80, 17,6, 20, 1,4, which is probably net and VAT per rate. The other documents should stay as they are: one with empty numbering, one with Null numbering, and lines without a net that add nothing. The test runs twice, so the step must be rerunnable.